INSERT and UPDATE store whatever value they are handed, whatever the column's declared type. A date column keeps the text '05-JAN-24' as text, NUMBER(5,2) keeps 12.345 unrounded, VARCHAR2(3) accepts 'abcd', and '' is stored as an empty string rather than NULL. Oracle converts each written value to its column's type and raises its usual errors, such as ORA-01438, ORA-12899 with the qualified column name and sizes, ORA-01465 and ORA-00932. Client code relies on that. Written values should follow Oracle's rules for VALUES, for INSERT … SELECT and for UPDATE.

The SQL writer emits the values of an INSERT as a plain list and emits INSERT … SELECT with the query passed straight through. UPDATE emits each assigned expression bare. SQLite's type affinity takes almost anything, so no conversion or size check happens anywhere on the write path. Dates given as text never get read in the session's format, numbers never get rounded to their scale, and '' reaches the table as an empty string.

The writer already turns Oracle's operators into calls to registered functions such as kestrel_date_add and kestrel_div. I'll follow that pattern and wrap each written value in a per-type call chosen from the catalog column's OracleType. CHAR, VARCHAR2 and CLOB take a length. RAW takes a length. NUMBER takes precision and scale. TIMESTAMP takes its precision, and DATE and BINARY_DOUBLE take only the value. I'm choosing this over CHECK constraints or triggers in the SQLite schema because constraints can only reject a value, and Oracle converts and rounds. Registering the calls with the session settings also lets the date fit read text in the current NLS format. Those functions go in a new registration next to RegisterOperatorFunctions. RAW needs shared helpers for reading hex text and for returning bytes, so that bad hex raises ORA-01465.

Some values stay bare. A NULL literal needs no fitting. A column declared without a type (t.guessed) takes anything. A column name that doesn't resolve gets no fitting, and neither does a row-form assignment in UPDATE. INSERT … SELECT is awkward because the query's result columns are not expressions I can wrap one by one. I'll name the query as a CTE with columns k1..kn and select each kN through its column's fit. When no column list is given, the target columns are the table's own columns in order.

ORA-12899 has to name the column the way Oracle prints it, as "OWNER"."TABLE"."COLUMN". The catalog doesn't yet keep a table's owner. FindTable should read owner and type (table or view) from kestrel$objects. A name with no capitals was created unquoted, so it is shown in upper case. The label goes into SQL as a string literal, so single quotes in it must be doubled. Probably the fit functions also need registering wherever the other function groups are registered, which still needs a look.

The tests should pin each rule with a small table. Per column, they insert one value and read it back through an expression, or expect the ORA code. Cases include '05-JAN-24' into a DATE, a TIMESTAMP with fractional seconds truncated into a DATE, '2024-13-01' giving ORA-1843, and 5 giving ORA-932. Others are 12.99951 rounded up to 13.000 in TIMESTAMP(3), '12.345' becoming 12.35, and 1000 into NUMBER(5,2) giving ORA-1438. Also '' becoming NULL, 12 becoming the text '12', 'abcd' giving ORA-12899, and '0aFF' reading back as 0AFF. Finally 'zz' gives ORA-1465, three bytes into RAW(2) give ORA-12899, and a scalar subquery 2.5 rounds to 3 in NUMBER(3). Further checks cover INSERT … SELECT of '1.005', an UPDATE of a date from text, and the message text "W"."V" (actual: 4, maximum: 3).

I also want tests pinning neighbouring behaviour of the front end, though whether they already hold needs a look. One covers operators: 7 / 2 is 3.5, date plus fractional days, date minus date, and timestamp minus timestamp as an interval. Adding two dates gives ORA-975, and 'x' + 1 gives ORA-1722. It also covers '' as NULL in NVL2, LENGTH and ||, blank-padded comparison, and '10' > 9 compared as numbers. The other covers OCI_ATTR_PARSE_ERROR_OFFSET: 24 for a trailing WHERE, 7 for an unknown column, and 0 after success.